The dialog code still uses generic, numbered names for its widgets: text1_, text2_ and text3_ in the edit-user dialog, plus label1, label2 and similar in the login, options and new-user dialogs. A reader has to trace each one back to its caption to learn what it holds. Locals and members should be named after what they are, such as the user-name box, the password box or the instruction text. Nothing should change for users. Object names, tab order, captions and behaviour all stay as they are, and so does anything that looks widgets up by object name.

In frmEditUser, the Create factory fills three QLineEdit members named text1_, text2_ and text3_ from data->userName, data->password and data->hint. The constructor builds them through the addRow helper with the captions "User Name:", "Password:" and "Hint:". It then hangs a reveal button off text2_ and passes all three to logic_.Save when OK is clicked. The instruction label is a local called label2. None of these names says which field is which, so the Save call in particular reads as three anonymous arguments.

I want to rename the members to userNameBox_, passwordBox_ and hintBox_, and the label local to instructions. The header declaring the members has to change along with the source. The same kind of renaming belongs in the sibling dialogs. In frmLogin, image1, label2, label3, image2_, command2 and label1 become banner, userNameLabel, passwordLabel, hintPicture_, closeButton and versionLabel. In frmOptions the labels become explanation and minutesLabel. frmNewuser gets instructions. In AccountForm, text_ and text6_ become lineBoxes_ and notesBox_. Any other reference to a renamed member, such as image2_ or text_ elsewhere in those classes, probably needs updating too, and the compiler will point out any I miss.

I keep the setObjectName strings exactly as they are: "Label2", "Text1", "Text2", "Text3" here, and "Image1", "Command2", "Text6" and so on elsewhere. Changing them might look tidy, but tests, style sheets or automation probably find widgets by those names, so they are part of the outward contract. Only the C++ identifiers move. The order of the addRow calls and the reveal-button placement at row 1, column 2 stay the same, so tab order and layout are unchanged. The longer names push the Save call and the QLabel construction past the line limit, so those get rewrapped. That is purely formatting.

There is no behaviour to test. The existing tests should pass untouched, and that is the real check. If a UI test finds the edit dialog's boxes by the object names "Text1", "Text2" and "Text3", fills them, clicks OK and sees the outcome, it confirms both that the lookups still work and that the fields still go to Save in the user-name, password, hint order.